The main weather window class carries the whole imagery page and the page tab switching itself: its controls, animation, filter and refresh handlers, page titles and availability checks. That makes it too large to follow. The imagery page and the page navigation should live in their own units, with the setup dialog's actions behaving as before.

Today the form declares the imagery controls and handlers directly: dbFiltersCloseUp, RefreshImagery, StopImageryAnimation and the rest. It also owns PageTitle, PageAvailable, btnTabMouseUp and PressTab for the three tabs. I am moving the imagery into its own page object and the tab logic into a navigator, so the form holds the two objects in place of the imagery controls and the tab handlers. The tab clicks wiring comes out of HookControls, and page-shown reactions go through a small host adapter. In this file, ShowSetup's post-dialog action switch still calls dbFiltersCloseUp and RefreshImagery on the form, so those two calls have to go through FImageryPage instead, and the file needs the imagery page header.

Delegating through the page is better than leaving forwarding stubs on the form, since stubs would keep the form's surface as large as it is now. FImageryPage must already exist when ShowSetup runs. The construction order is probably right, but it still needs a look. A test should check that the ApplyImageFilter and RefreshImagery setup actions still reach the imagery page.